When the console prints a load's ticket, the ticket register is written on the console's own thread. If the database is slow, or another program holds a lock on the register or the enrolment table, the console freezes until that statement finishes. During that time it can't react to the lines or to the operator. The console's print should return as soon as the ticket has printed. The register write should finish later, without blocking the console, and the PDF and JSON copy should be written once the register has answered. Reprints from the main window should behave the same way.

Today `print()` does everything in sequence on the caller's thread. It prints through `output_`, clears `dbm_.ticket_data`, then calls `ticket_register::record` inside `guarded`. That call also reads the enrolment row to build the JSON. Last it writes the PDF copy and its JSON beside it. The only protection against a stuck server is the `Database::seems_away()` check. A server that is up but holding a lock passes that check, so the console thread sits in `record` for as long as the other transaction lasts. Any slow database has the same effect. Printing doesn't need the database at all; only the register does. So the fix is to let the print return right away and finish the register later.

The obvious alternatives the code suggests are a timeout or a stronger `seems_away` heuristic. Both still block for some time and both drop register rows that would have succeeded. I'd rather hand the register statement to a `DbWorker` owned by the object. It gets its own connection cloned from `dbm_.db()` and runs on a thread of its own. The work that used to happen inline becomes a free function, `register_printed`, taking the database, ticket, output, time and author. It keeps the away check and the "printed but not registered" message wrapping. The synchronous path can use the same function, so both paths produce the same text.

Everything the later callbacks need goes into a `Printed` struct held by a `shared_ptr`: ticket, document, output, time, author. The lambdas capture that pointer, because `dbm_.ticket_data` is cleared and a new print may start before the worker answers. Writing the copy becomes `keep_copy`, and the fallback JSON becomes `unregistered_json`. Both paths call them, so the copy is still written when registration fails, just with the unregistered JSON. The copy has to wait for the worker's answer because its JSON comes from the register.

Errors are the tricky part. `print_ticket(Prompter&)` swaps `prompter_` for the caller's messages only while the call runs. By the time the worker answers, that prompter may belong to a link whose report has long been handled. So I keep a `default_prompter_` fixed at construction and report asynchronous failures and copy errors through it, using the program's ordinary boxes. Only the `print_ticket(Prompter&)` overload, which the console uses, goes off-thread. It sets `register_off_thread_` and restores it afterward, the same way it restores `prompter_`. Plain `print_ticket()` stays synchronous for the other callers. The main window's reprint should also go through `print_ticket(link->messages())`, so it doesn't block the console either.

The header needs forward declarations for `DbWorker` and `Printed`, the new private members and helpers, and a comment on the overload saying the register is written off-thread. Existing tests that check the register right after a reprint now have to wait for the count to reach the expected number instead of assuming it is already there.

The new test should have another thread lock `ticket_register` and `enrol` in access exclusive mode for a few seconds, then feed a load. It should check that the ticket prints and the console finishes writing its loads while the lock is still held. It should also check that the console thread is never blocked for more than a few hundred milliseconds. After the other thread rolls back, the register should reach one row, and no error should have been shown.